The main window's colour-text opener works out the names of the four row files with its own extension table. The editor dialog has a separate copy of the same rule. The two can drift apart and end up reading different files. There should be a single rule, shared by both, that maps a colour text to its row files.

In openColourTextEditor I keep a static table of row extensions: empty, then ".cdm2", ".cdm3", ".cdm4". Row 0 uses the path as given, and the other rows change its extension through FileNames::ChangeExtension. The dialog's source file has an anonymous-namespace rowFile with the same logic, built on its own kRowExtensions array, and NOpenClick and WriteRows both call it. So the naming rule exists twice. If someone changes one copy, the opener and the dialog would read or write different files.

I'd rather not re-export the array or copy it again. Instead I'll promote the helper to a public static on TFormCDMAText, next to kRows, and call it from the opener, NOpenClick and WriteRows. Row 0 still returns the path unchanged. Other rows index kRowExtensions, with an explicit size_t cast, so row must stay within 0 to 3, which the loops over kRows guarantee. A test should check that the opener reads the same four files the dialog saves, and that row 0 keeps the original extension.